In the usage-pattern (time pattern) dialog, a value of 100 % does not fit: an hour's cell and the edit box laid over it cut the three digits off. The grid also does not show all 24 hours. Every hour should show "100" in full, and the whole grid should be visible.

Today SetGridHeader gives every hour column the fixed kColumnTwips. That width is fixed, not measured. With the edit box's font and the frame the theme draws, "100" does not fit in the cell or in the edit box placed over it. The grid window is sized for a width chosen beforehand, so the columns on the right can run past its edge. I will not just raise the constant, because that would break again with another font or DPI. Instead I will measure "100" with the edit control and keep kColumnTwips as the lower bound, using the new base-class helper ColumnTwipsFor, which the room dialog also uses.

Once the columns are wider, OnInitDialog has to widen the grid and the dialog with FitGridToColumns. Then it calls PlaceEditBox again so the edit box matches the new cell geometry. A test should fill every hour with 100 and check several things: the edit box reads "100", each column is at least the text width plus some padding, the edit box is wide enough for its text, and column 23's right edge stays within the grid's client area.